Tests of the embedded server have no way to see the SQL the database actually runs for a session, with its bound values filled in, procedures included. The server's controls need a statement journal that can be switched on, so tests can assert on what ran.

Today the SqliteDatabase wrapper only prepares and runs statements, and executeScript runs text without values. Nothing reports what SQLite executes. ServerControls keeps a journal of calls, but not of the SQL beneath them. I want the connection to hand every statement to a caller-given callback, as SQLite runs it, with values in place of the marks. sqlite3_trace_v2 with SQLITE_TRACE_STMT and sqlite3_expanded_sql does that at the one point every statement passes, including those run by procedures. Wrapping each execute call instead would miss statements run inside the database layer.

The callback gets a void pointer, so the std::function has to sit at a fixed address. That is why I hold it in a unique_ptr and not as a plain member. Trigger statements arrive as text starting with "--". I skip them because they run with the statement that fired them. sqlite3_expanded_sql can return null, and then nothing is handed on.

EmbeddedSession turns tracing on only when the server's controls journal statements. So only sessions opened while the journal is on are recorded. ServerControls needs a switch, a list and a record method, and reset clears them. A test should check that a parameterised statement shows up with its values in place and that trigger statements do not.